The small "List" header button in the users panel is built inline. The channel list panel builds the same ghost-styled, small-text button that toggles the channel list in its own copy. The copies can drift apart in padding, size or colour. Both panels should share one definition so their header buttons always look and behave the same.

Right now view_users_panel builds the List button by hand. It is a ui::button around the translated TextKey::List text at size 10 in the muted colour, with Padding(1, 4), a Ghost button_style and an on_press of ToggleChannelList. The channel list view has a header_button helper that does exactly the same thing. So the look exists twice, and any tweak has to be made in both places. The dialogs repeat their centred backdrop container in the same way.

I'll put one helper, view_panel_header_button, in a shared frames header. It takes the theme mode, the label string and the message, so it doesn't depend on AppState. The users panel includes that header and calls the helper with tr(state, TextKey::List) and ToggleChannelList. I could have moved header_button out as it stands, but it takes AppState and a TextKey and hard-codes the message, which is less reusable. The helper has to reproduce the current size, colour, padding and style exactly. A check should confirm that the users panel still shows the List button and that pressing it still toggles the channel list.